The mail checker talks to the POP3 server only on its default port and in clear text, so the password travels unprotected. Users want to choose the port and the encryption (TLS from the start, or STLS after the greeting), and optionally pin one trusted certificate. When the certificate is refused, or STLS is unavailable, the user should be told plainly and the periodic checks should stop, as they do for a wrong password.

Today CheckMail fills in the Pop3 object's host, user and password from Settings and edPassword, then logs in. Socket errors go to AppException and the function returns. Protocol errors also go to AppException, and then the taskbar entry is shown, the window is brought back and the timer is disabled. AppException shows an error box only for EProtocolError. Elsewhere TTcpIp is gaining Encryption, TrustedCertificate and StartTls, and TPop3::Login now calls StartStls when Encryption is Stls, and that raises ETlsError. So here I need to copy Settings.Port, Settings.Encryption and Settings.TrustedCertificate onto Pop3, casting Port to uint16_t and Encryption to TEncryption. The settings side probably still needs a look to confirm those fields exist and what range they hold.

A TLS failure has the same cause class as a bad password: retrying on the timer will not help, and the user has to act. So the handler should catch the common base ETcpIpError and treat EProtocolError and ETlsError alike, rethrowing anything else so the caller still sees it. I prefer that to adding a second catch block that would repeat the window-restoring code. AppException also has to show the box for ETlsError, or a certificate refusal would only reach the tray tip. A test should check that an ETlsError disables the timer and shows the box, and that an unrelated ETcpIpError subclass propagates unchanged.